The timeout handling for HTTP transfers describes itself wrongly. The helper that converts our millisecond settings for libcurl carries a comment that contradicts what it does, and the settings say a connect timeout of 0 means "no limit" when libcurl's own default connect limit actually applies. The code and the setting descriptions should state what really happens, so callers choosing timeouts aren't misled.

Right now `limitMs` returns the value when it is positive and 0 otherwise. Its comment says 0 would mean libcurl's defaults, so "no limit" should become the longest value libcurl takes, but it never does that. It just passes 0. For `CURLOPT_TIMEOUT_MS`, 0 is in fact libcurl's "no limit", so the behaviour is right and only the comment is wrong. For the connect timeout, `setOptions` already skips the option unless `connectTimeoutMs > 0`, so the helper does nothing there. Leaving the option unset means libcurl's own connect default, which the settings comment should name as 300 s instead of "no limit of ours". I'd rather drop the helper than fix its comment. Its name suggests clamping logic that isn't there. Casting directly at the connect call, and using `std::max(0, totalTimeoutMs)` at the total call, makes the real rule visible where it applies. That needs `<algorithm>`.

Behaviour must stay identical. A zero or negative connect timeout leaves the option unset. A negative total timeout still becomes 0, meaning no total limit. A test should pin both down: a negative or zero total timeout must not cut off a slow but live transfer, and a positive connect timeout must still fail an unreachable connect within roughly that time.